The bootloader restart test, like the other long-running tests, waits on conditions with Qt's QTRY_ and qWaitFor helpers. We want every test to wait the same way, through one shared project helper for event-loop waits. Then timeout behaviour and failure reporting are uniform, and a change to how waiting works only has to be made in one place.

The restart test in tst_bootloader, commandSevenRestartsIntoTheBootloaderAndBack, currently polls with QTRY_VERIFY_WITH_TIMEOUT. It waits for the application to connect, then for the engine to connect once CmdStartBootloader is sent. After that it waits up to 120000 ms for the first RestartsIntoApplication and up to 10000 ms for the application to reconnect. The sibling tests (gen1update, tcpwatchdog, kavrinsim, hostiletcp) are moving to the shared tests/support/EventWait.h header. That header provides KV_TRY_VERIFY_WITH_TIMEOUT, KV_TRY_COMPARE_WITH_TIMEOUT, EventWait::For and EventWait::Pass. This file should follow so that no test keeps its own style of waiting.

The switch is mechanical. I include the header and replace each QTRY_VERIFY_WITH_TIMEOUT with KV_TRY_VERIFY_WITH_TIMEOUT, keeping the same condition and the same timeout (10000 or 120000). The plain QVERIFY and QCOMPARE checks that follow each wait stay as they are. They check state after a wait has finished, so they do not need to poll. The macro probably has the same arguments and semantics as the Qt one, but I should check EventWait.h to confirm that it fails the test on timeout rather than just returning. I should also grep this file for any other QTRY_ or qWait uses. The test itself still pins down that the device restarts into the bootloader once and back into the application once, and that the flash matches the image.